On a combined outdoor unit, the diagram's module row names its modules in the catalogue's order, while the pipe sizes and branch kits under them follow the order confirmed in the outdoor dialog. When the user reorders the modules, the names and the pipes no longer match. The unit's side text also gets a white background over its whole block, so a short first line blanks the module names beside it. The capacities written over the module boxes should stay readable. The row should show the confirmed modules in the confirmed order, and the side text should hide only what each line covers.

Today `ModuleRowRecord` looks up the outdoor unit's catalogue record. It hands the record back only if it is a combination with a non-empty `m_componentList`. `ModuleRowTexts` and `PaintModuleRow` then loop over that component list. Each name and box comes from `rec->m_componentList[i]`, but the pipe sizes and branch kit come from `root.m_moduleConnectionList[i]`, and any module past the end of a shorter list gets no sizes. The connection list is kept in the order confirmed in the outdoor dialog. So once the user puts B before A, the row reads "A, B" while the pipes below belong to B then A.

Each connection entry now carries its own `m_strModel`, which the selector fills in. So the fix is to make the connection list the single source for the row. I'll replace `ModuleRowRecord` with `ModuleRow`, which returns a pointer to `root.m_moduleConnectionList`. It still returns null for a non-ODU root, a missing model, an empty list, or a record that is not a combination. Names, pictures and pipes then all come from the same entry, and the "stale shorter list" branch goes away. I could reorder the catalogue names to match the entries instead, but that keeps two lists that can disagree. Keeping the entries valid becomes the selector's job: it now throws out an order that is not a permutation of the catalogue's.

The second problem is the label background. `MeasureLabel` clears only the tight glyph box for single-line text. For multi-line text it returns the whole `boundingRect`, and the outdoor unit's side text block is wide enough to wipe out module names next to its short first line. I'll return one rect per line instead, and the cache and `DrawLabel` will fill each rect in turn.

Multiplying `lineSpacing` by the line index would break as soon as word wrap splits a logical line across several rows. Instead I'll measure the text up to and including each line, laid out from the top, and take the band between successive bottoms, offset from the block's top. That band stays right whatever the vertical alignment. The horizontal extent of each band comes from a single-line layout of that line inside the band, so it follows the line's own alignment. Blank or whitespace-only lines get no rect, but they still move `top` down. This costs more layouts than before, which is one more reason for the cache. The cache now stores `QVector<QRect>` relative to the box, under the same key, the same font-plus-DPI reset and the same size limit.

Paint order matters too. `PaintTexts` currently runs before `PaintModuleRow`, so the row's white boxes would cover any capacity text over them. I'll paint the row first and the texts after, so each text clears its own white and stays readable.

Other pieces change with this: the header takes `QVector` and the new `ModuleRow` declaration and drops the `CDeviceODUInfo` forward declaration. `GetModuleOrder` goes on the node, and the report's joint count uses it. The selector keeps the confirmed order when it recomputes. The painter test should feed entries in B, A order and expect names, boxes and pipe texts aligned to that order, not to the catalogue's. The selector test should pin down that a confirmed order survives `UpdateModuleConnections`, and that a list which does not name the model's modules falls back to the catalogue order. A label test with a short first line beside a longer one would also be worth adding, checking that the first line's rect is only as wide as its own text.